The accuracy harness generates synthetic scenes and checks the measurement procedures against known truth. Today it does not cover the Structure page at all. The plate's surface structures (micro cells, line patterns and multibeam stripes) are never rendered or measured, so nobody knows how far off those results are. I want cases for these structures, with a few blur levels, and rows that report the errors, including the dark share inside a multibeam stripe. That way regressions in the Structure analyses show up like those on the other pages.

buildCases already builds cases page by page. Each case gets a Scene with a material, a blur sigma, a seed and a label, and runCase turns the Measured values into error columns. dA compares dotArea against the cell or window area truth. dR and dAng compare ruling and angle. Nothing produces a PG_STRUCTURE case, so the new structure procedures in procedures() would match nothing. I add one more loop of five cases on the plate material and alternate BlurLevels by k&1. The seeds continue from the running counter n. Two cases are MicroCells: one at a period of 10000/564 µm and 45°, one at 12 µm and 30° with the last cells flag set, both with a side of 0.56 of the period and square dots. One is a Lines pattern: 40 µm period, 12 µm width, 30°. Two are Multibeam stripes, 480 and 240 µm wide, at a 5000 µm period. The labels are formatted with snprintf into a 64-byte buffer, so the width and angle fields have to fit. I should check that the "°" bytes still fit.

The multibeam result is a share of darkness inside the stripe, not a dot area. I would rather not invent a new column for it, so when m.stripeDark is set I put it in dA against t.stripeDarkShare. This overrides any dotArea difference. The stripe procedure only sets stripeDark, so nothing conflicts. The synth side probably needs to fill in stripeDarkShare and stripeWidthUm in Truth. That still needs a look.

A test should pin down the case count and that PG_STRUCTURE is set on the new cases. Each of "cells", "lines" and "multibeam" should be picked by exactly one procedure. For stripe rows, dA should be stripeDark minus stripeDarkShare. When nothing is found, the row should carry the "no sample in the stripe" message.